Numbers inside a JSON vector or matrix are read differently from the same literal given alone: a long literal such as "2.99999999999999999999" becomes the double just below 3 instead of its nearest double. A real-valued literal should read the same everywhere, while inputs holding whole numbers still refuse non-whole literals.

Today json_list_items builds each array element with coercion_item_from_json. That helper converts the element with input_value_from_json and then, for a float, replaces it with as_written of the literal. The nudge away from a whole value exists so an integer, count or 0/1 indicator is not wrongly taken as whole. But it is applied to every list item, so real vector and matrix entries shift by a unit in the last place. The fix is to build items with input_value_from_json as-is and drop the helper. The literal probably stays available with the value, so whether to apply as_written becomes a choice for the reader, not for list parsing.

The other call sites need the same swap: each_json_item, list_input_size, and the header comments. Number reading also needs a real-or-whole mode, with integers always read whole. Tests should check that "2.99999999999999999999" reads as 3 in a real vector and as it does alone. The same literal must still be refused for an integer or a whole-valued matrix.